Every exercise screen builds its own clock status bar. Each one creates a one-second timer and a StatusClockBar, places the bar by hand with hard-coded numbers, and adds a slot whose only job is to refresh the clock. The drill screen copies this too. The clock strip should behave the same on every screen without each screen carrying that copy.

DrillScreen's constructor creates clock_timer_ with the object name "Timer1" and a 1000 ms interval, connected to ShowClock. It then makes status_ as a StatusClockBar and places it at 0, 716 - 24, 955, 24. ShowClock only forwards ctx().clock to the bar. Those literal numbers tie the strip to one window size, so the geometry can drift from screen to screen. The practice screens around this are already moving shared chrome into a common base, and their timer and status_clock includes are going away. The drill screen should follow them rather than keep its own copy.

I'll replace this block with a call to AddStatusBar(24) and delete ShowClock and the status_clock include. I still need to check that the helper positions the bar from the widget's actual height, that it keeps "Timer1" if anything looks the timer up by name, and that the header's clock_timer_, status_ and ShowClock declarations get removed too. The countdown_ timer stays as it is. A test should pin the bar at the bottom edge, 24 pixels tall, and check that it updates every second from ctx().clock.